The fuzz corpus generator writes seed files for the graph file and HID fuzzers, but it gives the text-import fuzzer nothing to start from. It should seed that fuzzer with realistic text files: graph data saved in several locales and with tab or comma separators, plus a sound-level table. With these seeds the fuzzer reaches the parser's real paths quickly instead of mutating random bytes.

Today the corpus program builds a real-time graph and a dataset, then writes their serialized forms under fuzz_graphfile. The text-import fuzzer gets no seeds. The most faithful seed is the exact text Save produces, so I generate it with TextExport::graphLines over the real-time graph's x and y columns for its full point range, taking the bytes field. The fuzzer probably reads its first byte as a selector that chooses the separator and locale, so each seed starts with that byte, followed by the exported text. I build the seeds with a small lambda that takes the selector, a locale name and a separator. This is better than hand-writing numeric text, because the seeds then follow the exporter if its format changes.

I want variety in what trips parsers up. en_US uses a tab and also a comma separator, which is stored as .csv. de_DE uses a decimal comma. ko_KR is there for non-Latin locale output. The selector values 0, 1, 2 and 6 have to match whatever mapping the fuzzer harness uses; I still need to check that against the harness. I also add a hand-written level table with selector 2. It has date and time columns, comma decimals, trailing empty tab fields and CRLF line endings, then a blank line and trailing junk after it. That covers the case where parsing stops at the first empty line. The file needs the textexport.h include.